A music module (bass.so) that has been cut short, for example by an interrupted copy or download, is not treated as missing. The loader maps it as it is and the game dies on the missing pages instead of reporting anything. The wanted behaviour is that such a module is refused the same way a missing one is: "Can't find <path>." and exit code 1. A separate gap: an Ogg song that is cut short just plays until its data runs out, with nothing in the log. It should be named once in the content problems log.

Today BASS_INSTANCE::Load reports a module that is absent or damaged with a message naming it. A module that is only truncated gets past that point and goes to the dynamic loader. The loader maps the file from its headers and touches pages that are not in the file, and the process dies instead of returning a failure. The same applies to the preloading path, LibraryPreload, which opens the module early. That means the refusal has to happen before either of them hands the file to the loader. Catching the fault afterwards is not an option, so the file has to be checked first and rejected as if it were not there.

I report a cut-short module with the existing "Can't find <path>." message rather than a new one. From the user's side it is the same situation: the game has no usable music module, and the program already ends with code 1 and that error line. Using the same path keeps one message and one exit route. Working out "cut short" most likely means comparing the file's actual size with the extent its own headers describe. The check must not stop at the loadable segments. A file one byte short, whose loadable part is whole, still has to be refused, because anything short of the full file is not the module that was shipped.

The module tests should cover a range of cut points, each written as cut<length>/bass.so under a temporary folder so the file name stays bass.so. The lengths are: 0, 3 (inside the magic), 40 (inside the header), 100 (inside the segment table), 64 KiB (which I name kWithinTheCode, inside the code), and size minus one. For each, Load returns null and the failure text names the path. The whole-program test, MissingMusicModule, currently runs with a hard-coded /nonexistent/bass.so. It should loop over that path and the 64 KiB copy, which means the test program has to take the module path as an argument. That program still needs a look so it reads its argument. The preload side gets its own test that a 64 KiB cut is not loaded.

For songs, the current LoadMusic hands the bytes to the module and returns true whenever a handle comes back. A truncated Ogg plays up to where it ends and then loops from there, so nothing tells anyone about it. I don't want to refuse the song, because it does play. It should only be reported through ContentProblems after a successful load, and only for files whose extension, compared case-insensitively, is ogg.

The edge cases matter here. A whole file must not be reported, and neither must one with trailing bytes after the stream, such as a tag. Those bytes are not a truncation. A file missing its entire last page, one cut in the middle of a page, and one short by a single byte must all be reported, including under an upper-case .OGG name. Loading the same song twice must report it once, which probably relies on ContentProblems collapsing repeated problems. The test calls Forget first so earlier reports don't interfere.

The song test writes these five variants of the noise.ogg fixture and loads each twice through one BassMusicInterface. It collects reports through SetObserver and expects exactly the three "The file <name> is cut short: it plays only as far as it goes" lines, in order. The test file needs to include the ContentProblems header for this.